The HTML page export takes settings as they are written. A colour setting that is not a colour goes straight into the style sheet, and a huge songs- or albums-per-file limit can overflow the page arithmetic. Whatever a settings file holds, the export should still produce sound pages.

Today headFor reads the four colour settings with Preferences::stringFor and puts them into the style sheet unchanged. The per-file limits also go unchecked. pagesNeeded computes (items + step - 1) / step, which overflows when step is near the qint64 maximum. firstItem multiplies m_perPage by page - 1, and that product can exceed the range too. The songs and albums page builders pass the raw integer setting straight through. I'll give HTMLPage a single clamp that holds a limit between 0 and the int maximum, and use it in those builders, the constructor and pagesNeeded. I'll also rewrite the ceiling division as quotient plus a remainder test, so there is no addition that can overflow.

For colours, a setting counts only if it is exactly six hex digits of either case. Anything else falls back to the registered default from Preferences::findKey. I'll expose isColour so that the CLI can warn once per run rather than once per page. Tests should cover negative, zero and very large limits, and colours of the wrong length, with a leading '#', or with non-hex characters.